The phone book's settings (tab titles, per-page column captions, the pause between dial tones, and the title of the dialler window it closes on exit) have their key names and fallback values written directly into the phone book window's code. The new preferences window needs to show and edit these same settings, and it must agree exactly with the phone book on key spelling and defaults. Otherwise a value saved in one place is ignored or misread in the other. Make these key names and defaults shared, with no change to how existing settings files are read.

Right now the phone book window holds everything itself. A private table gives the tab captions, from "電話帳" through the kana rows and "他" up to "検索結果". Another gives the column captions "会社名・所属", "氏名" and so on. The keys are built inline as "Title_" plus the page index and as the page number plus "Section_" plus the column. The tone gap reads "Sleep" with a literal default of 100 and clamps it to 0..9999. The close request falls back to the literal "ﾀﾞｲﾔﾗｰ" for "CloseTitle". Even the section name "TelePhone" is declared in the window's own header. Apart from the section name, none of this can be reached from outside the window.

The preferences window now stands where the old dialog did, and it needs to present these values. If I copy the literals into it, the two copies will drift: a typo in "Section_" or a different default caption would pass review easily and quietly break round-tripping. So I will move the section name, the page and column caption tables, the two key builders, the dialler-title default and the tone-gap default and upper bound into one small contacts settings header. Both the window and the preferences code will include it. Two other options come to mind. Exposing static accessors on the window would tie preferences to a Qt main-window class it has no reason to construct. A settings struct with load and save would go further than needed for now.

Some things stay where they are. The search page keeps its caption fixed and is never read from settings. The search-column captions ("項目１", "項目２", …) are only used by this window, so they stay local. The window header drops its own section constant and includes the new header, so code that already refers to the section name through the window header should keep compiling. That still needs a check. The clamp's lower bound of 0 stays inline. Only the maximum moves to the shared header, because a spin box in preferences needs the same limit.

The key builders must reproduce the old strings byte for byte, or existing user files lose their custom captions. A test should check that the page-title key for page 3 is "Title_3" and that the column key for page 2, column 4 is "2Section_4". It should also check that the tone-gap default is 100 with a maximum of 9999, that the dialler default is unchanged, and that a caption written under the shared key shows up on the matching tab.